The tool exits with a "prepare" failure on a fresh database because it prepares every statement as soon as it connects. Several of the statement texts refer to clustering.cl_data, and that table does not exist until the first copy has run, so preparing fails before any request is read. The tool should start cleanly on a database that has no clustering.cl_data yet. It should handle requests in the usual order, one of which creates the table, the same way the commands' own statement cache handles statements that depend on objects created later.

Right now main builds a Session and then calls prepare six times, for "drop", "create", "preprocess", "run", "row_count" and "column_count". Each call sends PQprepare straight away and calls fail on anything other than PGRES_COMMAND_OK. PostgreSQL resolves the relations a statement names at prepare time. So any text that names clustering.cl_data is rejected when that table does not exist yet, and on a fresh database it won't exist until the "create" statement has run. One of those prepares fails and the process exits before the request loop in main starts.

I could reorder the prepares or wrap them in a check for whether the table exists. That only works if I know which statements depend on the table. It would also break again whenever a request causes the table to be dropped and recreated later. A simpler fix is to do what the commands' statement cache does: keep the text and parameter types up front, and prepare each statement the first time it is executed. I'll replace prepare with a define that stores the SQL, the Oid types and a prepared flag in a std::map keyed by name. exec_prepared then looks the entry up with at(), runs PQprepare if the flag is still false, and sets the flag once preparing succeeds. Using at() means a misspelled name throws rather than quietly creating an empty entry. The call sites in main only need renaming, and they keep the same texts and types, including the seven parameter Oids for "run".

If preparing fails, the flag stays false, and fail reports "prepare " plus the name as it does now. Once a statement is prepared it stays prepared for the life of the connection. If a later "drop" and "create" recreate the table, PostgreSQL's plan invalidation should re-plan the already-prepared statements, but that is worth confirming. The std::map needs the <map> include. The Statement struct goes in the private section, next to conn_ and settings_.

A test should start against an empty database and send requests in their normal order: create or copy first, then preprocess, run and the counts. It should check that nothing fails to prepare. A second test should send the same statement twice and confirm the second call reuses the prepared statement rather than failing with a duplicate prepared-statement error.